When the per-line byte cap is zero, the command line's first lines read from raw bytes lose an unterminated last line. Splitting the normalised text and cutting each line keeps that line as an empty string. Both readings should give the same lines for every cap.

At the end of its loop, `firstHardLines` decides whether an unterminated tail is a line by checking `!line.empty()`. The `keep` lambda appends a byte only while `line.size() < maxLineBytes`. With a cap of zero, a tail such as "AB" keeps nothing, so the check fails and the line disappears. The reference, which splits the normalised text and then resizes each line, still has that line as "". Line emptiness is the wrong test here, because it mixes up "no bytes seen" with "no bytes kept".

I will track a flag instead. `keep` sets it whenever it sees a byte, whether or not the byte is stored. A hard break clears it, and the final push depends on it. I am not comparing positions in the input, since the flag is simpler and sits next to the existing reset of `line`. A trailing break still yields no extra line, which matches how an empty last line is dropped. A test should pin down "AB" with cap zero giving {""}. It should also run a randomized comparison against the split-and-cut reference over breaks, zeros, lead bytes and letters, with small line and byte caps.